Several X11 end-to-end test fixtures each carry their own copy of two helpers. One sets the root window's cursor to the desktop's "left_ptr" arrow. The other reads a window's _NET_WM_STATE atoms as names. The copies are line-for-line the same across at least three test files, so any fix or tweak has to be made in several places and they can drift apart. The fixtures should share one implementation and keep behaving exactly as they do now.

Right now this fixture's UseDesktopArrow loads "left_ptr" through XcursorLibraryLoadCursor. If that returns 0 it falls back to the core font cursor XC_left_ptr. It then names the cursor "left_ptr" with XFixesSetCursorName and defines it on the root, then warps the pointer to 600,440 and syncs. States reads up to 64 atoms of _NET_WM_STATE, turns each into a name with XGetAtomName, and frees everything. A second fixture, in the testing namespace, has an identical States. A third has the same UseDesktopArrow body, ending in an XSync. I'll move the cursor setup and the state reading into a shared support header, tests/support/X11Desktop.hpp, as free functions taking a Display*. Each fixture keeps its own thin method, so call sites don't change. This fixture keeps its pointer warp and sync after the shared call, because that part is specific to it.

I'm using free functions rather than a common base fixture because the three classes differ: one lives in velmora::x11 and the others in velmora::testing. The new include goes after the Xlib headers, against the ordering comment one of the other files has about Xlib macros clashing. That fixture can call WindowStates unqualified; this one needs testing::. The shared arrow helper should probably still sync, so the third fixture's behaviour stays the same. The existing end-to-end tests that check the pointer shape and window states should keep passing unchanged; that is the check worth running.